When several connections open the same new SQLite report store at the same moment, construction can fail with a busy error even though a busy time-out is configured. One opener is switching the journal to WAL or writing the first schema while the others try to do the same, and SQLite's busy handler does not wait in those cases. The constructor should ride out such contention for up to the configured busy time-out. It should open cleanly instead of throwing, and it should still fail promptly on real errors.

Today the SqliteReportStore constructor sets sqlite3_busy_timeout from settings.BusyTimeoutMs and turns on extended result codes. It then runs "PRAGMA journal_mode=WAL", applies the synchronous setting, and calls Migrate(). Any EStoreError from those steps lands in the catch-all, which resets the cache, closes the handle and rethrows. The busy time-out only helps where SQLite actually invokes the busy handler. Changing the journal mode and creating the first schema on a fresh file can return SQLITE_BUSY straight away, so a second concurrent opener fails at once instead of waiting.

My plan is to wrap just those two steps in a small retry helper. It takes the db handle, the time-out and a callable, and catches EStoreError. It retries only when the extended errcode masked with 0xff is SQLITE_BUSY, which covers variants like SQLITE_BUSY_SNAPSHOT. It gives up by rethrowing once a steady_clock deadline passes, and sleeps 5 ms between tries. I would rather not retry the whole constructor, because closing and reopening the connection is heavier and would redo the settings validation. Other errors, such as an unknown synchronous value or a schema failure, must still surface immediately. The synchronous pragmas stay as they are. This relies on Migrate() being safe to run again after a busy failure, probably because it works inside a transaction, and that needs a check. It also needs <chrono>, <functional> and <thread>.

A test should open the same new database path from several threads at once and expect every store to construct and migrate successfully. A second test should hold a lock for longer than the time-out and expect EStoreError after roughly the time-out.